Settings are looked up by loose string keys. Every caller picks its own default and its own parsing, and the format table names its shifts as bare key strings. I want each setting named once, with one place that decides how its stored value is read. Then a mistyped key or an inconsistent default cannot slip in.

Today FormatInfo carries shiftUpDownKey and shiftLeftRightKey as QStrings. ReadCalibration passes them to settings.value(), and the other readers do the same with string constants like MARGINLEFT or DICTIONARY. Elsewhere callers use text(key, default) with their own fallback, or parse by hand, as window placement does with NumberText::toWhole16 and per-call absent values. Nothing ties a key to its type or default, so each call site can disagree.

I'm moving to SettingsKeys::Setting identifiers, which is why this header now includes base/SettingsKeys.h. Reads go through get(), which returns a SettingValue read with whole(), text() or truth(). FormatInfo's two shift fields become Settings, and every format row in the table has to be updated to match.

Callers change too: ReadCalibration, RecentFiles, rsetup (which now takes the AppSettings and a Setting instead of app, section and key strings), RunSettings, chooseColor and the placement reader. The placement reader moves to qint32, so whether a value beyond 16 bits still counts as absent needs a check.

A test should pin that each format's shifts resolve to the same stored keys as before and read the same numbers.